The ICC transform pipeline runs every stage in sequence, even when two adjacent matrix stages could be combined into one, and chain-level code cannot tell which channel a gamma stage acts on. Transforms should be simplified before execution so pixel conversion is cheaper.

Right now GammaStage keeps its channel in channel_ but gives no accessor for it through the IccStage interface, so code that walks a stage chain generically can't ask which channel a gamma curve touches. MatrixStage exposes its Matrix3x4 only read-only through Matrix(). An optimiser that wants to merge a following matrix into an earlier one then has to build a new stage and splice it into the chain. Rewriting the first stage's matrix in place with a setter is simpler and keeps ownership untouched. I'm adding a Channel() override on GammaStage. That means IccStage already declares a virtual Channel(), and I still need to check how other stages answer it.

When folding, the composition order matters. The second matrix is applied after the first, including the offset column of a 3x4 matrix, so the product and the translation term have to be composed correctly. After a fold, OwnSize and Kind stay as they were. The optimisation pass itself lives elsewhere. Tests should check that a chain of two matrices gives the same outputs as before folding, within fixed-point tolerance, and that Channel() reports the constructed channel.